The audio-thread entry points say in comments that they must not block, and the VST effect's header note says nothing there locks. Nothing checks this, though. A later edit that allocates or locks on the audio path would build without any complaint and only show up as dropouts. We want the build itself to check that the audio thread's whole call path stays non-blocking.

Today LimiterPath's processReplacing and processAccumulating run the template process on the audio thread, and MeterPublisher::publishMeter is a pure virtual that the core implements. Only comments state the real-time promise. A checker that understands a nonblocking function attribute, such as Clang's real-time effect analysis, can verify the promise, but only if every function on the path carries the attribute or has a visible definition it can infer from. I plan to put the attribute behind a macro in a shared dsp header, QV3_NONBLOCKING, so compilers without the feature see nothing. Spreading it on these functions by hand is the point. A sanitizer or a code-review rule would catch far less than a compile-time check.

The marking has to cover the whole chain: the VST process and processReplacing entries, EffectBase's virtuals, LimiterEffect's overrides, LimiterCore's process, processAccumulating, followStoredValues, deriveSettings and publishMeter, and then into LimiterPath. Overrides must keep the attribute to match their base virtuals. The checker probably also needs the template process and its helpers, such as the smoothers and the meter feed, to be provably non-blocking or inferable, so those still need a look. A useful check is a Clang build with the effect warnings promoted to errors.